When makedb fails on bad price data, such as a malformed line in the --data file, it still leaves collection.mdb behind in the output directory. A run should produce both databases or neither, so a failed build never leaves one database without its partner.

Today the bad-input test pins the wrong outcome. After a tab-separated file whose line 2 is malformed, makedb exits with 1 and names "line 2", yet the output directory still holds collection.mdb with no mtgo.mdb beside it. Probably the collection database is written before the price data is read and checked, or it is written on its own and never removed when the price step fails. Either way a later reader finds half a pair. I'd rather check all input, or stage both outputs, before anything lands. Deleting a file after the fact would be riskier, because it could wipe a collection.mdb that was already there.

The test is renamed to say neither database is written, and the fresh-directory case now expects an empty listing. The part that follows still has to hold. A failed rewrite over an existing pair made with --force must leave those files exactly as they were, so staging has to cover the replace path too. The makedb code still needs a look to see where each file is written.